When the first window's page finishes loading, the other windows' pages load right away. But the fallback deadline set for a page that never finishes stays armed. It later fires and wakes an otherwise idle application for no reason. Once the deferred pages are loaded, that fallback timer should be gone. An idle app should stay idle, and no late callback should run against state that has already moved on.

Right now `create_window` arms `timeout_once(deferred_pages_deadline_ms, ...)` when the first shown window starts loading, and it throws the return value away. If the page loads normally, `first_page_loaded` probably leads into `load_deferred_pages`, which clears `first_shown_loading` and loads the waiting windows. The timer is still pending, though. When it fires, `load_deferred_pages` runs a second time. That second run finds an empty `deferred` list, so it does nothing useful, but the main loop still woke up for it. The fix is to remember the source id that `timeout_once` returns (I'm assuming it is a GLib `guint` source id, which is worth confirming) in a `deferred_deadline` field on `Impl`. `load_deferred_pages` then removes that source if it is still set.

There is one edge case to handle. When the timer itself is what calls `load_deferred_pages`, its source is being dispatched and is destroyed once it returns. Calling `g_source_remove` on it then would be wrong. So the callback zeroes `deferred_deadline` before it makes the call, and I use `std::exchange` to reset the field when removing, which needs `<utility>`. The weak_ptr guard stays as it is. A test should check that once the first page loads, the deadline no longer fires. It should also check that a page which never loads still lets the deferred windows load after the deadline, with no warning about removing a missing source.